The trusted-files test that checks installations are root-owned, owned by one user, or refused triggers compiler warnings about ambiguous else branches where assertions sit under unbraced if statements. Under warnings-as-errors this can break the test build. It should compile cleanly without changing what the test checks.

In InstallationsAreRootsOrOneUsersOrRefused, each case optionally chowns a file inside the bundle to kOtherUser or kOtherUser + 1, depending on whether c.ownedByUser or c.ownedByThird is non-empty. Each ASSERT_EQ is the sole body of an if with no braces. GoogleTest's assertion macros probably expand to their own if/else construct, so the compiler sees an else it cannot tie to an enclosing if and warns about a dangling else. Where warnings are treated as errors, that stops the build.

The fix is to put braces around those two bodies. The assertions and their arguments do not change. The chmod under c.groupWritable is a plain call rather than a macro, so it can stay unbraced. Other unbraced ASSERT_* or EXPECT_* calls elsewhere in the file or suite likely need the same treatment and still need checking. No new test is needed: the existing test should simply build without that warning and pass exactly as before.